The end-to-end tests cannot check what the program does when it runs as an ordinary user who may not write into its own folder, as in a typical installation. The app now reports "cannot create output/" once for each export and each screenshot, and a test has to pin that down. But tests often run as root, and root writes anywhere, so a read-only folder proves nothing there. The test harness has to be able to start the program with the rights of an unprivileged user while its X server stays as it is.

Today OwnServerProgram::Start wraps the program in a small shell script run under ORBISCAPE_WITH_XVFB. The script writes "$DISPLAY $$" to a name file, moves it into place, applies an optional "ulimit -f", and then execs the program. Whoever runs the test also runs the program, with the same rights. When the test runs as root, removing write permission from the program's folder changes nothing, because root still creates output/. The new test's failure path can then never happen.

I plan to add an opt-in, RunAsOrdinaryUser, that takes effect on the next Start(). When the effective uid is 0, the exec goes through "setpriv --reuid=65534 --regid=65534 --clear-groups", which gives the rights of nobody with no extra groups. When the test does not run as root, its own uid is already ordinary, so I leave the command alone. I pick setpriv over su or runuser because it execs in place. The shell's $$, which was already written to the name file, stays the program's pid, and the harness relies on that pid. setpriv comes from util-linux and may be missing. In that case Start returns a clear message naming it, rather than failing later in a confusing way. Only the program drops rights, and the server keeps the test's. The program reaches the server without the test's authority file, which nobody cannot read. The existing "-ac" should be what still lets it connect, which is probably fine but is worth a check.

The fixture has to change as well. The temp directory may be closed to other users, so the program's folder moves under ORBISCAPE_TEST_OUT_DIR. TearDown reopens the folder before removing it. The test should pin down that the error line appears once per export and once per screenshot, that no new entries show up in the folder, and that the program keeps running and exits 0.